The open-panel and save-panel wrappers each set up and show their panel with the same code, copied. Both apply the title, message and prompt only when the setup gives them. Both show the panel as a sheet when a window is passed and on its own when none is. Now that the open panel is built on the save panel, as in AppKit, these copies are free to drift apart. A fix to one could easily miss the other. I want this shared behaviour written once, and both panels should behave exactly as they do today.

Today makeOpenPanel and makeSavePanel each repeat three guarded calls: setTitle, setMessage and setPrompt, each made only when the optional field in the setup holds a value. The closure forms of openPanel and savePanel each end with the same branch. With a window they call beginSheetModalForWindow with the completion, and otherwise they call begin. The completions differ. The open panel hands back the URLs or nullopt, and the save panel hands back the weakly held panel's url(). Only the way the completion is handed to the panel is shared. The duplication was probably there because the two panel types were unrelated. The save panel's header now describes it as the base of the open panel, so a single function taking an NSSavePanel reference can serve both.

For the texts, the panel side needs no template, but the setup side does. OpenPanelSetup and SavePanelSetup are distinct types that happen to share title, message and prompt. I could give them a common base struct, but that reshapes the public setup types for a private convenience. So I'll template the helper on the setup type and take the panel as an NSSavePanel reference. Fields that belong to one panel stay where they are: nameFieldLabel and the name-field text for saving, and the choose-files and choose-directories flags for opening.

The show helper takes the panel by reference, the window as the shared pointer the callers already hold, and the completion by value, moving it on. A null window must still mean begin without a sheet. Each caller moves its done closure in and still returns the panel it made, so the lifetime handling stays as it is. That means the save panel's weak capture and the panel keeping itself alive while begun are untouched. Both helpers sit in the anonymous namespace, so nothing new becomes visible outside the file.

There should be no change in behaviour. Tests should cover both panels with the texts given and with them absent, and confirm that a missing text leaves the panel's default. They should also show that both panels begin with and without a window and report through their completions as before. The existing tests for the open and save panels, including the confirm cases, should pass unchanged.